Controls have no opacity of their own, so a page transition can only swap pages abruptly instead of cross-fading them. There is also no easy way to flip a control's placement for right-to-left layouts, or to ask roughly how wide its text will be in its font. Controls should carry a fade level from fully transparent to fully opaque, defaulting to opaque. They should be able to mirror their coordinates left for right, and they should report a DPI-scaled text width.

Today a control holds its text, tooltip, enable/select/mouse flags and its coordinates as left, top, right, bottom plus an anchor, but no opacity. The transition test I want sets each page's opacity on every step from ActionInterval::FadeInterval, so the control needs a plain per-control alpha. It should start at 255, so that nothing that never fades changes. I'll store it as a uint8_t, because the fade runs 0 to 255 and the test casts to that type. The test also expects the outgoing page to read 255 again once the slide ends. Resetting it after the slide is the transition code's job, not the control's, and it still needs a look. Painting that honours the alpha is probably elsewhere and needs a look too.

For right-to-left, I could have callers swap left and right by hand, but then each caller must also know the anchor encoding. Putting MirrorCoordinate next to SetCoordinate keeps that knowledge in one place. In the anchor encoding, near is 0, 2 and 5, far is 1, 3 and 7, and stretch is 4, 6 and 8. Mirroring swaps near and far within each row and leaves stretch alone. Anchors outside 0 to 8 pass through unchanged. The new values go through SetCoordinate, so the parent still gets its update. GetTextWidth is a rough measure: 8 pixels per character, DPI-scaled. Tests should pin down the mid-fade alpha values and mirroring for each anchor.